When a channel description arrives with a corrupt byte, such as a blank, a carriage return, a line feed, a tab or DEL inside the channel name, the live recording header can break. "#NAME=" separates names by blanks and every header line ends in CR LF, so such a name can split into two names or cut the header line in two. The file then no longer reads back with the right channel count or names. The serial stream carries no checksum, so this can happen. Every name should reach the file as one intact token and the header should stay readable.

The live writer puts each channel name into the "#NAME=" line followed by a space, and the reader splits that line on blanks. Lines end in CR LF. A name holding a blank, a CR, an LF or another control character probably goes into the file unchanged today. A blank would shift every later name by one against its column. A CR or LF would end the "#NAME=" line early and leave a fragment that is not a header line at all. The descriptions come over a link without a checksum, so one flipped byte is enough to cause this.

I want one place that makes a name safe to record. RecordingChannelName turns a blank, any control character or DEL into '_'. WriteLiveHeader applies it to every name it writes, so names that reach the writer some other way are covered as well as decoded ones. The decoded names in OSC_DecodeDescription should come out the same way, so the channel list and the file agree. Replacing the bad character is better than dropping it: the name keeps its length and stays recognisable. Quoting names would need a reader change and would break existing files. A zero-padded name field must still end at the first zero byte, so "If\r" becomes "If_" and not "If_" plus padding.

The test decodes two descriptions, "U a" and "If\r", and expects "U_a" and "If_" on the channels. It also sets "P\nQ" and "\tUf\x7F" directly. It pins the exact header bytes: the name line, then the #XN, #F=50.000000 and #XX=0,0.020000 lines for divider 10. It then reads the file back with ReadRecordingHeader and expects four channels with those four names.